Reading a large MIDI file with the listing window open is slow and memory-hungry. Every event of the read is formatted into a text line and pushed into an ordinary list box one by one. The listing should keep up with big files: the reader should store compact event records, and the window should show only the lines on screen. The print-all window should keep working as it does today.

Right now the TListingWindow constructor always creates a TListBoxControl of 300 by 300 at the origin. WMSize moves that control to fill the client area. The reader's event paths format text through TListLine and add it to the list as each line comes. Two windows derive from this base and need different lists. The MIDI view wants a virtual list control that draws from a Lines store the reader fills directly. The print-all window keeps a plain list box. So the base stops creating the control itself, and each derived constructor makes its own and also sets a shared List pointer. WMSize then resizes through List, and checks that it is not null, because the base constructor no longer sets it. The repeated 300 moves into one named constant, so the window size and the first list size stay in step.

Callers must change as well. ReadSong and the format-0 split pass the address of Lines rather than the list box, then call LinesChanged once after the read. The reader appends records when its list keeps them, and otherwise formats the line as text, so other consumers still get text. Tests should check that both paths give the same text for each kind of line.